The test sources and some engine sources no longer follow the project's formatting conventions. Include blocks are not in alphabetical order: support/ headers sit at the top and framework/ headers are scattered. Some lines are wrapped narrower than the column limit allows, and trailing comments in aligned tables drift out of line. Reformatting any touched file therefore produces noisy, unrelated changes. I want the affected files brought back into the formatter's canonical shape with no change in behaviour, so that future diffs show only real edits.

In the screen command tests the project include block begins with support/Scratch.h and support/CommandFixture.h. Next come platform/ and script/ headers, then framework/Music.h and framework/ScreenFade.h, and only after those support/Keys.h. That is neither alphabetical nor grouped. Other tests have the same problem, such as the sound effect tests, the resource tests and the field flow and skip tests, and so do a couple of engine sources where framework/ headers follow script/ headers. It looks like headers were moved between directories and the include lines were never re-sorted afterwards.

The fix I have in mind is to run the formatter with its include-sorting rule rather than rearrange anything by hand. Within one block the project includes become plain alphabetical: field/, fileaccess/, framework/, platform/, script/, shell/, support/. The gtest include and the system headers such as climits and set stay in their own separate blocks, so sorting does not merge them. I could instead keep a hand-made order, for example fixtures first. That would go against the formatter, and every later format run would undo it, so alphabetical order it is.

The same pass also re-wraps code to the column limit. The short Wav helper in the ScreenCommands fixture fits on one line. The CompileScript call in the music-fade test breaks after the opening parenthesis instead of aligning under the brace. The case tables, including the section cursor table and the skip test's head vector, get column-aligned initialisers. The transition brightness table's trailing comments are aligned to the widest row, which is the row with 2147483647. The first.Update() comment gets one extra space so it lines up with second.Update(). None of these edits touch tokens, only whitespace and line breaks.

Reordering includes is the one change here that could alter behaviour. A header that silently relied on an earlier include would now fail to compile. Each header is probably self-contained, but I still need to confirm that the whole tree builds. That matters most for support/CommandFixture.h, which now comes after script/ headers. I also need a check that the UTF-8 string literals in the skip tests come through the reflow byte-for-byte.

No new tests are needed. The existing suite should pass unchanged, and the real check is that running the formatter again on these files produces nothing.